The command-line find already answers from the file index when a folder inside an indexed tree is searched, but the main window always walks the disk, even when an up-to-date index could answer at once. The window's searches should also use the index, give the same rows a walk would, and say at the end that the index answered. A "UseIndex=N" setting in the Config section should turn this off.

In MainWindowPresenter::startSearch the worker lambda compiles the name patterns and then always builds a FileSearch and runs it, so the window never looks at the index. The CLI's runFind builds its own FileSearch, asks IndexedSearch::prepare for a replay unless --no-index is given, and hands the replay's walk to search.run. Rather than copy that branch into the presenter, I move it into one shared IndexedSearch::run, which takes the criteria, the observer, the stop flag, the recycle-bin choice and a useIndex flag. It falls back to a plain walk whenever prepare gives nothing. That covers a content test or a folder outside the tree, if prepare handles those as I expect. When the index does answer, it tells the observer through answeredFromIndex. Both callers then share one path. The presenter reads Application::instance().useIndex on the UI thread, as it already does for searchInRecycleBin, and captures it by value. This means loadSettings needs a UseIndex key that defaults to Y. The observer interface needs the new answeredFromIndex hook. The window's progress line needs an end message, shared with the CLI through answeredText.

A test should build an index for a small tree and then add a file after the build. For each case it should run the same search with UseIndex set to N and then to Y. The shown rows must match. The progress line must read "Searched the index of N files in … ms." only when the index answered, and the usual walk timing otherwise.